The XML reply handler keeps one SAX reader alive for its whole lifetime and reuses it for every reply. That reader piles up the entity declarations from each document it reads, so memory keeps growing over long sessions. Each reply should be parsed without carrying anything over from earlier ones.

Right now XmlSaxHandler holds a QXmlSimpleReader by value. The constructor sets it up once as both content handler and error handler, and setData reuses it for every reply, calling parse with incremental mode off. The reader keeps the entity declarations of each document it has read and never drops them, so a handler that lives across many replies grows without limit. Nothing in QXmlSimpleReader clears that state. Recreating the handler per request would also rebuild the script engine and its tools, which costs more and is not needed. So I'll hold the reader in a std::unique_ptr, which the header needs <memory> for. Then setData can build a fresh one on each call and wire up the handlers there, before it parses.

Nothing uses m_reader before the first setData, but anything else in the class that touches it still needs checking for a null pointer. The reset comes after m_record and m_open are cleared, so the existing per-reply reset order stays the same. A test should parse a document that declares entities, then parse a second one. It should check that the second one does not see the first one's declarations and that it still reaches the handler callbacks. It should also check that parse errors still go to the error handler.